The main loop watches a global list of wait events, and the admin server's event holds a numbered slot in that list. This global state lives outside any run and has to be cleared by hand when a run ends. The main loop's wake-ups and the servers that cause them should belong to the run object instead, so nothing is left over between runs or after a failed start.

Right now mainEventArray is a process-wide vector, and adminEventSlot, with noAdminEventSlot as its unset value, records where the admin server's request event sits in it. A failed admin restart with no server to fall back to leaves adminPlaceholderEvent in that slot, an event that is never set. The servers themselves (the DJ servers, the flash policy server, the admin server, the converter thread) are also globals, declared next to the handlers. The service tests therefore check after each run that mainEventArray is empty, in both the stop-first case and the failed start-check case, and that adminEventSlot has been reset in the stop-first case. I plan to put a request queue and a server holder inside runObjects. handleMsg will take the server holder, and the admin server will feed its request into the queue.

With the array and the slot gone, those service-test assertions have nothing left to check, so I drop them. I keep the checks that adminServer and gControlMsgQueue are null and that the options were reset, because those still show that teardown ran. The handler test should show three things. First, the running admin server's event wakes the loop with the admin request. Second, that still holds when a restart on a taken port leaves the server on its old port. Third, after the server is stopped and a restart fails, the queue yields nothing, so no stale event can wake the loop.